The wizard's UI test driver finds controls by bare numbers such as 1002, 1005, 1006 and 1008, plus 1 and 2 for the OK and Cancel buttons. A reader cannot tell which number means the drive list, the folder field or the Back button. If the wizard's dialogs are ever renumbered, the scenarios would quietly poke the wrong control. The driver should refer to controls by the same names the wizard's own resources use, and keep every scenario's behaviour exactly as it is now. That way the tests stay readable and stay tied to the dialogs they check.

The driver recognises dialogs and drives them through GetDlgItem with literal ids. KindOf treats a #32770 window as the destination page if it has control 1002. It is the notice or the confirmation if it has 1006 and 1007, telling the two apart by whether 1006 is an Edit. Otherwise it is a plain message, unless the caption marks it as the about box. The scenarios then type into 1005, read 1006, select in 1002 and 1003, and click 1, 2 and 1008. How each number is used tells me its meaning. 1002 is the drive list and 1003 the folder list. 1005 is the folder field. 1006 is the shared text control: an edit on the notice, a static on the confirmation. 1007 is the picture. 1008 is Back, and 1 and 2 are the standard OK and Cancel ids.

These values are duplicates of what the wizard's resource header already defines. Nothing connects the two. A change to the dialog templates would compile cleanly and fail at run time, probably as a WaitFor timeout far from the real cause. I want the driver to include the wizard's header and use its names, IDC_DRIVE_LIST, IDC_FOLDER_LIST, IDC_FOLDER_EDIT, IDC_TEXT, IDC_PICTURE and IDC_BACK, along with IDOK and IDCANCEL from windows.h. I still need to check that the header really carries these names and that their values match the numbers the scenarios use now. I also need to check that it defines nothing that clashes with the driver's own names.

I could declare a local enum of ids in the driver. That only moves the duplication and keeps the same drift risk. Including the real header keeps one source of truth, and a misspelt name becomes a compile error. The include goes after windows.h. Resource headers are usually plain #defines, but the order costs nothing and matches how the wizard itself probably includes it.

One literal stays as it is. ScenarioInvalid and ScenarioUpdate read the message text through id 0xFFFF. That is the message box's own static control, not anything from the wizard's templates, so it has no name in the wizard's header. Giving it one there would be misleading. The about box is still recognised by its caption prefix. Its OK button becomes IDOK, and the version static is still found by class and text.

The longer names push several CheckText and ListItems calls past the line width. Those calls need rewrapping, with the arguments and messages unchanged. I also have to be careful to map each call correctly: 1006 becomes IDC_TEXT on both the notice and the confirmation, and the SS_NOPREFIX check on the confirmation text keeps pointing at that same control. The other files changing alongside are unrelated formatting and test adjustments plus a change to how FindFilesInUse reports failure, and they need nothing from this driver.

The test for this change is that behaviour does not change. Every scenario (cancel, invalid, browse, update) should run as before against the wizard, with the same checks passing and the same screenshots taken. A build of the driver confirms that every name resolves. One more check would pin things down: compare each constant's value with the literal it replaces, through a quick static assertion or a one-time look at the header. A silent mismatch there is the only way this change could alter what the tests touch.